At startup, if the file at the database path is not this program's database, the user is not told clearly what is wrong. The file might be empty, plain text, a database with a different password, an unencrypted SQLite file, or a database missing tables this program needs. Startup also may write to that file. I want startup to refuse such a file, leave its bytes untouched with no `-wal` file left behind, and show a "提示" box that names the file and the cause. Where the password is the likely cause, the box should also name the settings file, so the user knows what to fix.

Startup opens the connection with the password from the settings and then carries on. The existing test covers a missing database and a wrong password: messages appear and later queries fail without crashing. It does not check what startup says about a file that exists but is not ours, or whether the file survives unchanged. Opening a file is not harmless. If anything runs after the open, such as a journal-mode switch, a schema step or a write, a foreign file can gain a `-wal` sidecar or changed pages. Someone who put the wrong file there would lose it, or lose the chance to put it back.

The cases differ, and each deserves its own wording. An empty file gets "数据库文件是空的：" with the path and the remedy. A file that will not open with our key gets a different message. That covers a text file, a database with another password and a plain SQLite database. From our side these look alike, so one message says it is either not our database or the `[database]` password in the settings file does not match. A file that opens but lacks tables gets a message listing the missing names, such as `rtoc` and `xxjlmin`, then the path and the remedy. Naming the settings file follows the pattern the menu-link messages use, where an empty link names its key and `data/settings.ini`.

I will not create missing tables in whatever file is there, because that would graft our schema onto someone else's data. I will not replace or delete the file either. The remedy text tells the user to swap the right file back in, or delete it and rebuild to get a fresh database. So every check has to finish before anything that writes: first the size, then whether it opens, then whether the required tables and views exist. Only a file that passes may go on to the journal-mode setting or any script. When it fails, the connection must stay closed.

There are edge cases to handle. The missing-tables fixture is built with our key, then switched back to `journal_mode=DELETE` after the drops, so the `-wal` check really tests startup and not the fixture. Any leftover `-wal` and `-shm` files are removed before each run. In the password case the message continues past "（" with detail I may still adjust, so the test compares only a prefix.

The test should loop over all five cases with a fresh `TempDatabase` each time, and snapshot the file's bytes before calling `StartUp`. After the call it should check:
- the connection is not open;
- exactly two boxes appear, the refusal followed by the query that then fails (probably a later startup step);
- the first box has the expected text prefix and the title "提示";
- the bytes are unchanged and no `-wal` file exists.